When an orbital strike or emitter field takes over its particle system, it rewrites the emitter definition the level stores. That silences every other system that shares the definition. Each system should get its own silenced emitter, and the level's definition should stay exactly as stored.

Today GOrbitalStrike::SetStrike and GEmitterField::Populate each take system->GetEmitter() and write straight into it. They set Period to 100, Count to 0 and Lifespan to -1, then call PrepareEmitter. That pointer probably points into the level's data. So any other particle system that uses the same EmitterDef also stops emitting. The existing strike test even checks that emitter.Count.Max is 0 after the strike is made, which pins down exactly this corruption.

The fix belongs in GParticleSystem, so I won't repeat the copy logic in both callers. I'll add one method that copies the definition into an OwnEmitter member, points pEmitter at that copy, silences the copy and calls PrepareEmitter. It must do nothing when pEmitter is null. It must not copy a second time if pEmitter already points at OwnEmitter. The copy keeps the level's pParticle pointer, which is fine because it is shared read-only data. The strike test should check that the system's own emitter has Count.Max 0 while the level's emitter keeps its stored 4.